The export, list and dups commands each turn the folder-load outcome into an exit status and an "interrupted" message on their own. They repeat the same handling and could drift apart. The commands should share one way of ending on a failed load, so every command reports it alike.

Today, LoadForCommand returns a LoadOutcome and takes a Subfolders value. Each caller converts its recurse flag into that value and then checks the outcome itself. Export returns 1 on anything but Loaded and prints "pelmora-cli export: interrupted" when the load is Aborted. List and dups return 1 on FolderMissing, and on Aborted they print their own "interrupted" line and return 1. Any other outcome from them, if there is one, falls through. The same logic is copied three times, the command name should be all that differs, and the copies already differ.

I'll have LoadForCommand take the command name as a string_view and the plain recurse bool. It does the Subfolders mapping, prints "pelmora-cli <command>: interrupted" on Aborted, and returns true only when the outcome is Loaded. Callers then just return 1 on false. I'm not handing back the raw outcome, because no caller needs more than pass or fail. For list and dups this tightens any other non-Loaded outcome into exit 1, which probably needs a look. The header needs `<string_view>`, the source needs `<iostream>`, and the comment should say that the folder-missing message still comes from the load itself. A test should pin exit status 1 and the per-command interrupted text on Aborted, and exit 1 with no interrupted line when the folder is missing.